The photo diary's "撮影日が" from/to filters use plain date editors that always hold a date, today by default. So the range can't be left open at one end, and they behave unlike the app's other date fields. The filters should allow an empty date, with the same typing, calendar, "空白" and "今日" as the bound date fields.

Today TDBDateEdit only makes sense with a data source. showField reads the linked Field. onTextEdited calls m_link.beginEdit, and writeValue goes through m_link.write. With no link, edits would have nowhere to land. I want the same widget to work unbound, keeping its own text. So I add bound(), true when m_link.dataSource() is non-null. When unbound, showField and onTextEdited return early. writeValue puts the value into the line edit in editFormat(), or empty text when the value is null, and returns true. setDate keeps the time by parsing the editor's text rather than the field. If that parse fails it falls back to midnight. showCalendar opens on the typed date, or on m_today() when there is none.

Callers need the value, so I add date(). It parses the first space-separated section as "yyyy/M/d" and returns a null date for empty text or bad text. For a selection builder, empty text means the end is open, while text that is not a date should probably be refused. That is why the unparsed text stays reachable through text(). The filter form then swaps its QDateEdits for unbound TDBDateEdits. Tests should pin down date() on empty text, on garbage, and on a date with a time part, and check that "空白" clears the editor.